Translated language packs only cover the interface and the messages. The command line help and option texts always appear in English, even when another language is selected. Each non-English shipped pack should carry translations for the command line as well, so users get a consistent localized experience.

Right now the shipped-packs test walks every pack in kShippedPacks. It checks that the file is UTF-8 with CRLF line breaks, collects every line that starts with '[', and expects exactly "[Interface]" then "[Messages]". The command line texts are not in any pack, so they can't be translated. I'm adding a third section, "[CommandLine]", after "[Messages]" in each translated pack. The English pack doesn't need it, because its texts are the program's own strings. I'll keep English at two sections rather than giving it an empty or duplicate section.

So the test expectation has to branch on the language name, and the test name should drop "Two". Loading the packs and looking up the command line strings probably needs changes elsewhere, and those need a look. The test should pin down the section order and make sure no extra headers appear.